The user-name boxes (get name and change name) are meant to take letters A–Z and a–z only. Today that rule is enforced only on typed keys. Text that arrives another way, such as a paste or a write from a dictation or switch tool, can put digits, spaces or symbols into the name. Whatever way text enters these boxes, it should be held to the same letters-only rule, so the stored name stays valid.

Right now FrmMessage::TextInput0_KeyPress checks whether S.MessageKey is MessageGetUserName or MessageChangeUserName. If so, it zeroes any keyAscii that is not an ASCII letter, except backspace and the Enter handling. TextInput0_Change only enables CommandOK and LabelOK when the text is non-empty. A paste or an accessibility text write runs Change without any KeyPress, so nothing filters what those bring in. That is the gap.

I will add the filter to Change, since every way of writing reaches it. When the box is asking for a name, I strip every character that is not a name letter. If anything was stripped, I call SetText with what remains and return. That SetText runs Change again, and that second run sets the button state from the cleaned text, so I must not set the buttons twice. The rerun finds nothing to strip, so it cannot loop. If the whole paste was non-letters, the text becomes empty and OK is disabled, which is right.

I will move the letter test and the name-key test into small helpers in an anonymous namespace, so KeyPress and Change apply exactly the same rule. KeyPress now turns keyAscii into a QChar, so I guard against values below 0 or above 0xFFFF before the conversion. For tests: pasting or writing mixed text through the accessible text interface should leave only the letters. Change should run twice for a write that brings a non-letter, and OK should follow the cleaned text. Other message keys must be left unfiltered.